Saving can write files that hold nothing of the Flex. If an opened file lists the Flex code group in its header but carries none of its bytes, `save` still writes output of every type. Examples are an empty range, an .shx with only a header, or S3 lines before the first S0. Instead it should print "NOTICE: No Flex Code Group", exit 1 and leave the destination untouched.

Separately, SOURCE_DATE_EPOCH values that are bad or out of range are dropped silently, and one just past 9999 still gets through. Those values should be refused with a stated reason.

Today `runSave` starts by checking `hasFlexInSlot1(state)`. That only asks whether the open left the Flex code group in slot 1. It does not ask whether any byte of the Flex was actually read. A header entry whose end sits one below its start, an .shx that is nothing but the header block, and an .shx whose S3 lines come before the first S0 all put the Flex in slot 1 with zero bytes behind it. They pass the check and the save goes ahead. The region bounds cannot stand in for a real check either. A Flex at flash address 0x10000000 starts at image offset 0, which looks the same as no Flex at all.

The right question is whether slot 1 holds the Flex with a nonzero record length from the read. I plan a `hasFlexBytes(state)` helper that answers it. `runSave` will use it in place of the slot check, and `checkSaveable` will also use it, so every path that gates saving agrees. The notice text should live with the other notice texts as a proper `NoticeCode` rather than a local string in the CLI, because the window and the CLI should show the same words. The folder-erase tests build their editor with an explicit `recordLength`, since erase relies on the same notion of "the Flex has bytes". Those tests need to cover a Flex at offset 0 as well.

The SOURCE_DATE_EPOCH parsing in `headerDateText` has two faults. First, it tests `seconds > 253402300799` before folding in each digit. The last digit therefore escapes the test, and 253402300800 is accepted, giving a year-10000 date. Second, anything it rejects is dropped without a word, so someone asking for a reproducible build gets the clock and does not notice.

I'll move the parsing into a function that returns one of three results: unset, set with seconds, or ignored with a reason. The parse uses `std::from_chars` into an unsigned 64-bit value, plus an all-digits check so that a sign or trailing junk is rejected. After that it compares against the last second of 9999. The reasons are "it is empty", "<quoted value> is not a whole number of seconds", and "<quoted value> is after 9999-12-31 23:59:59". An overflowing value like 99999999999999 should get the "after" reason, not the "whole number" one. `runSave` prints "tavufe: SOURCE_DATE_EPOCH ignored: " plus the reason, passed through `visibleText`. It does this only for shx and sbf saves, because only those carry the header date. The check comes after `checkSaveable`, so a refused save produces only its notice.

For the Flex test, I'll build four inputs: header-only .sbf, header-only .shx, .shx with skipped S3 lines, and an .sbf with an empty Flex entry. Each is saved to shx, sbf, smg and bin over a destination pre-filled with "old". Every run must exit 1 with the notice on stderr and leave the destination still reading "old".

For the epoch test, 253402300799 must give "Fri December 31 23:59:59 9999" and 0 must give "Thu January 01 00:00:00 1970", with no stderr output. The values 253402300800, 99999999999999, "1700000000x", "-1" and the empty string must each exit 0 with their exact warning. Their date text at offset 320 must end in a four-digit year, which confirms the clock fallback and never a year 10000.